The append and iterate benchmarks for the blist and deque top out at one million elements. So do the map/tree benchmarks that share the SIZES size list. I want to see how these containers behave at a larger scale, where cache and memory effects show up more strongly. Please add a 4,000,000-element case to those benchmarks so large-scale behaviour can be compared directly.

Right now BM_BlistAppend, BM_DequeAppend, BM_BlistIterate and BM_DequeIterate each register Arg(1000), Arg(100000) and Arg(1000000). The largest run is therefore one million elements. At that size the working set may still fit reasonably well in cache, so large-scale differences between the block list and std::deque stay hidden. The tree/map benchmarks get their sizes from the SIZES macro, which lists 10000, 100000 and 1000000 with millisecond units, so they stop at the same ceiling. Adding a 4000000 argument to each of the four blist/deque registrations, and to SIZES, extends every affected benchmark in one consistent way. I'd rather not change or drop the existing sizes, because continuity with earlier results is useful.

I'm leaving BM_BlistAppendIterate, the StdAppendIterate variants and the Remove benchmarks as they are. The remove ones are probably quadratic-ish, and they deliberately cap at 10000, so a 4M case there would take far too long. Runtime and memory are the main concerns with the bigger size. I'll run the suite once to check that the 4M cases finish in acceptable time and don't exhaust memory, especially for the string-keyed maps. Nothing else should need to change.